Whenever a switch connection is torn down, layer-2 discovery has to be reset so that its poll queue starts empty. Today each teardown path does this in its own way. We want one shared, declared operation that every path uses, so the reset cannot drift between callers.

Four teardown paths each reset layer-2 discovery by calling map_switch_comm_l2_discovery_disable and then map_switch_comm_l2_discovery_enable: the keepalive timeout, the relink handler, the TLS serving loop and the failed SSL send in map_switch_comm_data_send. Disable empties the queue by setting l2_queue.head to tail. One source file has a file-local restart_l2_discovery helper for this. The other two spell out both calls inline, so the helper cannot be shared as it is.

I'll declare a public map_switch_comm_l2_discovery_restart in the header next to enable and disable, with a comment that the queue starts empty. I'll define it beside them, drop the local helper and point all four callers at it. I'll keep the order of calls at each site, including where the restart runs relative to map_switch_comm_ssl_connection_close, since keepalive restarts before closing and the other paths restart after. A test should fill the queue, call restart, and check that head equals tail and that discovery is enabled afterward.